When a calendar page cannot be saved, the message says only "Unable to create file "monat_Juli.bmp"" or "Stream write error". The user cannot tell whether the disk is full, the file is read-only, a folder or link is in the way, the name is too long, or permission is missing. They also cannot tell which folder was meant. Each such failure should name the cause in German after a colon and, where a folder is involved, give that folder in parentheses. The old file must still be left untouched.

Today `SaveMonthImage` fails with one of two bare texts. `Error::CreateFile(name)` gives "Unable to create file "…"", and `Error::StreamWrite()` gives "Stream write error". The atomic-file code takes very different situations to the same message. An existing entry that is not a regular file, or that has no write bits, is refused with the same `CreateFile(name_)`. So is a name containing '/' or NUL in `CheckFileName`, and so is any `lstat` error other than ENOENT. In `FileSink::Write`, a short write of zero bytes and a real errno both become the same `StreamWrite()`. The information is present at each throw site and is then dropped.

I want to keep the English lead texts as they are, because callers and the CLI already match on them. The reason goes after a colon. I am adding overloads `CreateFile(name, why)` and `StreamWrite(why)` rather than changing the existing ones, so other callers of the one-argument forms keep working. For errno-based failures I use `GermanSystemError`. It needs more cases for the errors a save can realistically hit: EFBIG, EDQUOT, EXDEV, EBADF and others. Otherwise the user would see "Systemfehler N". For the refusals the code decides itself, I split the old single condition into directory, symlink, other non-regular file, and read-only. Each gets its own German sentence, checked in that order so a directory is never reported as read-only.

Where to put the folder is a small design question. I add a `Why` helper next to the file code. It appends " (folder)" using a new `TOutputDirectory::Shown()`, which turns a relative path into an absolute one via `getcwd`. A bare "." would say nothing to a user who started the program from a script. The path-separator and NUL checks in `CheckFileName` get no folder, since the problem is the name alone and not the place. A zero-byte write counts as ENOSPC, because errno is not meaningful there. That is the case where the disk has no room left.

Edge cases follow. The test helper `Here` builds the suffix from `dir_.string()`, while the code uses `Shown()`. These agree only if the fixture's directory is absolute, which a temp directory probably is, but I should confirm it. The failure table's expected reasons also depend on which errno `FailingFileSystem` sets for each fault. The table expects EACCES for open, EXDEV for rename, EIO for close and sync, and ENOSPC for an exhausted write budget. I need to check the fake sets exactly those and that their German texts match. The too-long-name case relies on the existing ENAMETOOLONG mapping reading "Dateiname zu lang". The remaining `lstat` error path must also pass the errno through.

Other places need updating too. The CLI test for a read-only month in a whole-year run compares the full stderr line, so its expected text gains the reason and folder. Any other exact matches on these messages elsewhere in the tests still need a look. The new `FetchFailed` error kind is alongside this work but separate from the save path.

The tests should pin down the full message text for each distinct cause. That covers the read-only file, a directory in the way, a symlink in the way, '/' in the month name (both "a/b" and "../x", with no folder suffix), and a name the file system refuses. It also covers each row of the injected-failure table, with the reason and folder. They should also confirm that the old file's contents survive, that no temporary file is left behind, and that a link or folder in the way stays untouched.